The concurrency test for the notebook fires saves, listings, a backup import and account switches at the same time. It never runs a backup export, a database copy or an inspect of an exported backup. Those commands also read and write the databases. I want them in the same concurrent mix so that lost saves, corrupt files or data races in these paths get caught, including under the ThreadSanitizer run.

Right now the backup thread in ConcurrentCommandsTest runs backup_import in merge mode twice and does nothing else. Meanwhile other threads save, list and switch accounts. The check that every acknowledged save is found afterwards, and that every database file stays whole, only covers the import path. Export and database copy probably read from the live database while writers are active, and that overlap is what this suite should stress. I keep the existing two-iteration loop and add to each iteration: a backup_database_copy, a backup_export, and a backup_inspect of the file just exported. Each run gets its own file name built from the loop index under app_.data_dir(), so neither iteration overwrites the other's output.

Inspecting the export right away shows the export finished as a readable backup even if saves were landing during the export. I leave the header comment's ThreadSanitizer note in place and widen its wording to name export and copy. The existing end-of-test assertions stay as they are. Since these commands go through call_ok, any failure fails the test, so I should check that the copy and export commands accept a path that doesn't exist yet.